The export summary, shown just before the archive is saved, should let the user compare the files about to be packed against the last send. Today only the non-imported-data window can open that comparison. The summary needs the same offer, including the same handling of a damaged archive. That way the user can see what changed before committing the send.

Right now TfmDatiNonImportati::Confronta carries the whole comparison logic inline. It checks the offered QVariantMap for an "Errore" key and shows that through the interaction. Otherwise it rebuilds the rows from "Righe" and passes them, with "Conteggi" and "Titolo", to a TfmDokConfronto, which it hands to MostraConfronto. The summary window (TfmDokRiepilogo) now needs exactly the same behaviour. Copying that block into it would make the two drift apart.

So I'm moving the logic into a static TfmDokConfronto::MostraOfferto. It takes the interaction, the map, the parent and a callback that receives the dialog, and Confronta shrinks to a single call that passes its MostraConfronto hook through. The callback keeps the tests' ability to intercept the dialog instead of running it modally. The existing test with the error map should still show only the message and build no rows. A new summary test should pin down the same two cases: the rows and title reach the dialog, and an error produces only the message. It should also check that the summary itself stays open, since closing it is what moves the run on to saving.